The help page ends with an example 2D truss deck, but that deck exists only inside the help text. Anything else that wants the same sample input has to copy it or cut it out of the help page. A copy can drift from what the help shows. Users and other parts of the program should be able to get the example deck by itself, with the same line endings, and it should stay identical to the one the help page displays.

Right now BuildHelpText passes one long initializer list to JoinLines. The list ends with the rule line and then the seven lines of the example deck: the title, the "3 2" counts, three node lines and two element lines, all with zero indent and zero trailing spacing. HelpText caches the result in a function-local static. Nothing gives outside code access to the deck alone. I want the deck to have a single definition. I'll move those seven FixedLine entries into their own BuildExampleDeck helper in the anonymous namespace. I'll expose it through a public HelpExampleDeck() that caches it in a static, the same way HelpText does, and declare it in the header next to HelpText. BuildHelpText then becomes JoinLines of the descriptive part plus HelpExampleDeck(). The help page comes straight from the deck string, so the two can't drift. I'm not keeping a second literal copy, and I'm not making callers slice the help text.

The edge to watch is the join. JoinLines presumably ends every line with CR LF, since the header comment promises that. If so, the descriptive part already ends after the rule line, and appending the deck should produce exactly the bytes HelpText produced before. It's worth checking that JoinLines doesn't add or drop a separator at the end. A test should pin two things: HelpText() ends with HelpExampleDeck(), and the deck starts with "EXAMPLE 2D TRUSS" and its last line, "2 2 3 30.0e6 0.049", ends in CR LF.